Plain rectangles drawn with a one-pixel solid pen are slower than they need to be. Today the outline is walked pixel by pixel along the pen's path, as if it might be dashed, even when the pen is solid and every outline pixel simply gets the pen colour. The common case of a solid pen in the same plain colour as the brush also does two separate passes over the box. I want these rectangles painted quickly, with exactly the same pixels as now. Each pixel must still be combined once through the raster mode and kept inside the clip, including for inverting modes and boxes only two pixels thin.

The fast path in `RasterCanvas::rectangle` handles boxes with no pen or a one-pixel pen. It fills the interior, inset by one when there is a pen, through `fillArea`. Then it builds `outlineLoop(s)`, takes the union of the clips as a window and plots every outline point through a lambda. That lambda asks `DashBits` whether the current step is on, and it tracks a phase. For a solid pen none of that is needed, because every outline pixel is on. Yet we still pay for the loop, the per-point dash check and the clip test. When the pen and brush resolve to the same pixel value, the box becomes two passes that together give every pixel the same colour exactly once.

I'll add a small helper, declared in the header next to `fillArea`. It takes a rectangle, one colour, the clips and a raster mode. For each clip it intersects the clip with the area and then walks the rows. Under `kR2CopyPen` it uses `fillPixels`; for any other mode it runs `applyRop2` on each pixel. `rectangle` then gets two cases before the walker. The first applies when the pen is solid, the brush is visible and not hatched, and `toPixel` of the brush equals the pen pixel. Then the whole box, left/top to right−1/bottom−1, goes through the helper once. I compare pixels rather than `ColorRef`s because what matters is the written value. The second case is a solid pen of another colour: the interior still goes through `fillArea`, and then the outline is painted as four edges. The top and bottom rows are painted whole, and the side columns only from top+1 to bottom−1, so no corner is painted twice. Painting a corner twice would break XOR-type modes. Dashed pens keep the existing walk, which still needs `bk`, the loop and the phase, so I move the `DashBits` construction up and leave the rest alone.

Edge cases follow. With a box two pixels tall, the side columns become empty rectangles, and the helper's row loop does nothing for them. The existing guard already rejects a visible pen on boxes under two pixels either way. A hollow brush has `brush.visible` false, so it skips the merged case and gets only the edges. Boxes reaching beyond the image rely on the clips being cut to the image; that probably holds, since `fillArea` depends on it too, but I'll check.

The test should compare a drawn rectangle against a per-pixel model: rim pixels in the pen, inner pixels in the brush, each put through the raster mode once, and only inside a non-rectangular clip. An L-shaped region gives several clip rectangles. It should cover same and different colours, a hollow brush, XOR and NOT-XOR modes, boxes two pixels tall and two pixels wide, and a box extending past the image.